The 3D-vs-2D scene comparison test is too lenient. It allows up to 1% of pixels to differ beyond the per-channel tolerance, so a real rendering defect in the 3D path, such as a misplaced sprite or a missing strip, could still pass. The check should be tightened so it catches such regressions.

The test renders the scene through the 3D device and through the 2D path, confirms that more than 50 draw calls reached the 3D device, and then compares the two frames with KitTest::MatchesPicture, using SImageTolerance{8, 0.01}. I read the second value as the fraction of pixels allowed to exceed the per-channel difference of 8. At 1%, a few small balls drawn in the wrong place or dropped entirely could probably slip through, because they cover only a small share of the frame. The scene widget now draws its six balls at x = 90 + i*25, y = 25 instead of 10 + i*25, 20.

I want to halve the allowed fraction to 0.005 and keep the per-channel bound at 8. Filtering and blending differences between the two paths are probably spread across many pixels but stay small per channel, so the channel bound should stay. The fraction is what needs to shrink so that a localized error of a few sprites counts. I still need to confirm that the honest frames pass at 0.005 on both backends, because mUsedOpenGL is read right after the comparison.